In the colourways form, each colourway's small carpet preview should show the pattern in that colourway's own yarn colours. Today the previews don't follow their colourways. After a new colourway is added and one of its yarn colours is changed, its preview looks the same as the first one. Users compare colourways side by side, so each preview must be drawn in its own colours and redrawn when those colours change.

FillPreviews builds one OPreview plus an OPreviewCanvas per colourway and keeps them in Carpets, next to the TColourwayBox widgets in Previews. If the colourway names haven't changed, it just calls update() on every box and returns. On a K::All or K::Setup change, Changed refreshes each carpet, redraws its canvas and updates the boxes. Nothing in either path gives a carpet the colours of its own colourway. So every preview probably renders the same colours, and editing a yarn colour only repaints a bitmap that is already stale.

I'll add one helper that goes through Carpets and Previews up to the shorter of the two. For each, it computes the colour table from ColoursOf (which needs the Palette header) and applies it with SetColours. It then redraws the canvas and updates the box. Each TPreviewOf caches its last 256-entry Colours array, so the usual no-rebuild path skips carpets whose colours are unchanged. A full rebuild or a Setup change forces everything to redraw, because the carpet itself was refreshed. The new member and the default argument go in the header, which also needs to include <array>. The test adds a second colourway, changes its yarn colour through the field and Return, then checks there are two previews and that their grabbed images differ.